When a typed cell in the byte grid holds text that is not a byte and the user switches between hex and ASCII mode, the text disappears without a word. The cell falls back to the byte it kept. The user should be told which cells were not taken, so typed input is never lost silently.

Right now `switchMode` calls `m_document.gatherEdits()` while the old mode can still read the text. It ignores what that call returns, flips `m_hexMode`, and refreshes. A cell holding something like "ZZ" in hex mode is unreadable, so after the refresh it just shows its kept byte. The return value appears to be the offsets whose text was not taken. I keep only those below `kGridCells`, because those are the grid's own cells. After the refresh I emit a `userMessage` naming them through `UnreadableCellsText`. I do not try to re-read the text in the new mode: a string that is not a byte in the old mode must not quietly become one in the new mode.

`ByteGrid` needs a `userMessage(title, text)` signal. `MainWindow` has to connect it to `tellUser`, the same way `FileActions` and `PortSelector` are connected. The test should check two things. A valid switch produces no message. Typing "ZZ" into cell 9 and switching to ASCII leaves the byte at 0x43, the cell showing "C", and exactly one message that mentions 9.